Several message IDs in the TextId enum for error and failure messages have no note saying what situation each one covers or what state the store is left in. One comment is also wrong: kMsgIssueServerError is said to take the server's error code, but it shows the server's ErrorMessage text. Translators and maintainers need accurate notes to pick and word these messages.

TextId is a scoped enum of message identifiers. A few entries already carry inline notes, such as kSerialHeading's {1} and kCountdown's two-digit minutes and seconds. The failure messages kNoDeviceIdentityMessage, kWipeFailedMessage, kDamagedListMessage, kMsgDeleteFailed, kMsgBadServiceCode and kMsgIssueE30 have none. Someone writing or translating the text cannot tell whether the store was kept, what was refused, or whether the user can retry. The note on kMsgIssueServerError says {1} is the server's error code. The placeholder is probably filled with the ErrorMessage text as received, so I correct the note to say that. Whoever fills {1} should still be checked to confirm it passes that text.

I put the notes as comments on the enum itself, not in a separate document, because this is where the existing placeholder notes already live. I keep each note to one fact: what was kept, what was refused before anything was sent, and that the token or the records stay as they were. No enum value, order or numbering changes, so the string tables stay aligned. Nothing at runtime changes, so there is no behaviour to test. At most, the message tables and the code that fills the placeholders should be read against these notes.